Running with "/report /jsn" should be refused as a mistyped switch. Today it is accepted: "/jsn" is taken as the report file, which is a file at the root of the current drive, and the run writes there. Unattended runs should fail cleanly with the one-line usage error instead of writing to an unexpected path.

Right now take_file refuses the word after /report or /json only when it is empty, missing, or one of the exact switches that is_known_switch knows: /report, /json and /?. Anything else counts as a file name. So a misspelt switch like "/jsn" gets through. On Windows, a path that starts with "/" resolves to the root of the current drive, so the report silently lands there. Adding more exact names would never catch every typo. My rule is this: a word that starts with "/", has at least one more character, and has no further "/" or "\" anywhere after the first character looks like a switch, and is never taken as FILE. A real root-relative path such as "/dir/x.json" still works because it contains another separator. A bare "-" still means the standard output. The cost is that a file directly at the drive root cannot be named with a single leading slash, and I accept that.

The existing message, "needs a file name, or - for the standard output", still fits this case. The test list of wrong switches gets "/report /jsn", which must end with exit code 2, no message box, and nothing written. I should also check that is_known_switch has no other callers before replacing it.